When a program is started on a worker thread, the log ignores the LogMode that start-up reads from the settings. The log keeps obeying the switch as it stood before. Logging during and after start-up should follow the LogMode value that was actually read, so turning logging on or off in the settings takes effect.

When an application exists, LogFile::enabled() reads the live m_logMode only on the application's main thread. On any other thread it returns m_seenLogMode, the snapshot the main thread last took. StartProgramOnThread runs StartProgram on a worker, and that is where the settings, LogMode among them, are read. So the worker never sees the value it has just loaded. TakeLogMode also does nothing useful there, because it only refreshes the snapshot when called on the owning thread. The start-up thread has to count as the owner while it reads the settings.

I would rather not let every thread read m_logMode directly, because the snapshot exists for concurrency. Instead I want the log to hold an atomic pointer to the thread that owns the settings. A null pointer means the application thread, so existing behaviour is unchanged. On the worker I set the owner before StartProgram. After it returns I call TakeLogMode so the snapshot picks up the value that was read, then hand ownership back to null. That hand-back has to happen before the done callback is queued. A test should start a program whose settings flip LogMode and check that other threads then go by the new value.